The posting queue has a setting for how many database writes may run at once. Nothing seems to need more than one, and with several writes under way a burst of postings splits across more transactions than necessary. The queue should allow exactly one write at a time, so everything waiting goes out together in a single transaction.

Right now `PostingQueue` takes a `writers` count, clamped to at least 1, and keeps an integer `m_writing`. A caller in `add` waits only while `m_writing >= m_writers`. Otherwise it takes up to `m_largestBatch` waiting entries, increments the count, writes, then decrements and notifies. With more than one writer, concurrent callers each grab a small batch and commit separately, which works against the purpose of the queue. The count is probably pointless for a store that writes batches over one connection. I'm dropping the parameter and the member and making `m_writing` a bool: a caller writes only when no write is under way, and everyone else waits on `m_written`. The `largestBatch` clamp and the batching loop stay as they are. The header comment and constructor signature change too.

Every caller that passed `writers` needs a look. A two-argument call like `PostingQueue(write, n)` would still compile, but `n` would silently become `largestBatch`. I'll search for these. A Postgres test should run several threads posting awkward texts at once and check three things: every row comes back verbatim, no row is stored twice, and there are fewer distinct `xmin` values than rows, which shows that postings were committed together.